The ANML and PDDL reader test fixtures each carry an identical copy of the same parsing boilerplate: an environment, factory aliases, a parser instance, and helpers that parse text, parse it unresolved, and capture the parse error. Every fix or new helper has to be made twice, and they can drift apart. The shared part should live in one place, while each fixture keeps only its format-specific helpers.

Today AnmlTest derives directly from ::testing::Test. It declares the Problem alias and the parse, parse_unresolved and parse_error helpers, and it owns env, the ef and mf references, and an AnmlParser reader built from env. PddlTest repeats all of this word for word except the parser type. The only real difference is the reader class, so a fixture template parameterised on the parser type fits naturally. I will put it in a shared test header and derive AnmlTest from ReaderTest<AnmlParser>. printed, statements and the single-expression helper stay in AnmlTest because they are ANML-specific. PddlTest keeps its own printed, which shows unresolved symbols by their bare names.

Member order matters. env has to be declared before reader, and before the ef and mf references that bind to it, so the base must preserve that order. Because the base is a template, derived code that refers to its members may need this-> or using-declarations to see names like reader, env, ef, mf and Problem; I need to check that every use in these fixtures still compiles. The existing ANML and PDDL tests already exercise parse, parse_unresolved and parse_error, so they should keep passing unchanged and serve as the check that behaviour has not moved.